The code that allocates a copy of a wide string in COM task memory exists twice. The record-copying file has a private helper for it, and the backup component's method that reports the exposed name repeats the same allocate, copy and terminate steps inline. That method should use the one shared routine and still return E_OUTOFMEMORY when memory runs out, so the behavior is defined in one place.

TaskText sits in the anonymous namespace of the record-copying file, so only code in that file can reach it. The backup components class needs the same thing for the exposed name, so it carries its own CoTaskMemAlloc of size plus one wide characters, a copy, and a terminator. I will move TaskText out of the anonymous namespace, keep its body exactly as it is, and declare it in the header next to CopySnapshotRecord with a comment that it returns nullptr when there is no room. The caller then sets *exposed from TaskText(name) and returns E_OUTOFMEMORY on nullptr, otherwise S_OK. That matches what it returns today, and the exception handlers stay the same. I prefer exporting the existing helper over adding a second copy in the backup file, which would leave two implementations that can drift apart.

Now that TaskText has external linkage, its name must not clash with another function elsewhere in the project. That still needs a check. A test should pin down that an empty name gives a valid terminated empty string and that a normal name round-trips. Failure injection, if it is available, should confirm E_OUTOFMEMORY.